When a run is killed, the next start recovers the leftover journal into a day's log file as a block of its own. The test only covers a run whose journal lines all share one date. A run that was still going past midnight leaves lines with two dates, and nothing states where those go. They should all go, as one block, into the log file for the date the run began, and the recovery notice should count every line. Keeping a run's events together in one place makes the log easier to read and check.

Today the recovery test writes two journal lines, both dated 03/12/2026, into the journal path. It expects them to be appended to Log/03122026.log as a second block after the existing "Servidor activo." block. The 04/12 file gets only the "Se han recuperado 2 líneas…" notice and the "Guardando registro de sucesos..." line, and the journal ends up empty. Each journal line carries its own date before a tab, so recovery could choose a target per line. I need to look at the recovery code to see what it does when the dates differ. It may split into two blocks, open a second file, or use the last date.

I want a killed run's leftovers to stay together. A clean run that crosses midnight also writes its lines into one block, with BEGIN and END markers under a single date. So recovery should do the same: use the first line's date for the file and for the block header, and keep each line's time but not its date. Splitting by date would spread one run over two files and break the "block of its own" rule. Using the last date would file an evening's events under the next day.

Edge cases. The line after midnight must land in the 03/12 block, shown under its own time [00:00:02], with no new block for it. The count in the notice must include it, so it becomes 3. The notice and the "Guardando…" line still belong to the current day, 04/12, with the clock at 09:05:17. The journal must still be empty afterwards. The existing block in 03122026.log must stay untouched before the recovered one. If recovery turns out to split by date, I will change it there. I will also update the comment above the test to say the target is the run's first date, even past midnight.

For the test, I will add a third journal line dated 04/12/2026 at 00:00:02, "Servidor inactivo.". The snapshot should then pin the whole expected state: the 3-line count in the log and in the 04/12 file, the 03/12 file holding all three recovered lines in one block, and an empty journal.